The GUI test harness has no way to run a game. There is no hero in the town world, and the engine is not in a game. Because of this, the pause-menu "Save Game" flow and loading that save into a fresh engine cannot be tested end to end. I want a game-ready harness that these tests can use.

Today this harness source pulls in the town-world test header but only sets up a bare GUI harness. Its engine has no world, no tables pointer and inGame left false. Save-and-load tests need the GUI driving a real town world over the same engine the GUI manager talks to. So I'm adding a GameHarness subclass. It owns a TownWorld built over the harness's engine, using a new TownWorld constructor that borrows an engine instead of owning its own, since there is one engine at a time. The GameHarness constructor points engine.tables, engine.currentWorld and inGame at that town. A hero() accessor returns the world's current player.

The town include moves to the header because the class now holds a TownWorld member. The source instead needs the player header for hero(). One point of care is ordering: the town member takes the engine, so that engine, which is a base-class member, must already exist when the town is built. The engine must also outlive the town. A test should save from the pause menu, compare save.sav with the serialized world, and load that file into a fresh engine as the same world.